The dispatcher test that walks the whole archive corpus is about to break. RAR archives with encrypted headers are gaining password support, so listing them asks for a password, and this test never supplies one. It should still check that every format is recognised, with the prompt simply going unanswered.

RecognisesEveryFormatOfTheCorpus loops over the rar, arj, arc, cab and lha folders and checks the ReaderId and whether each file unpacks. It uses a platform::testing::ScriptedUi with nothing queued. Until now that was enough. Once the RAR reader learns AES for whole headers, an archive such as the encryption_header one will call InputBox for a password during listing. With no scripted input, that call probably trips the scripted UI as an unexpected prompt, and the refusal that follows adds a message box the test never expected.

Queueing an answer per file would tie this format-recognition test to which corpus files happen to be encrypted. That is not what it is about. I'll use platform::SilentUi instead, which probably answers prompts with nothing and swallows messages, so the password is refused quietly. That needs the platform/silent_ui.h include and a short comment on why. The test should still pin down the reader each file maps to. The exact password prompt and refusal text belong in the RAR reader's own tests, which already queue answers on ScriptedUi.